Today the tool decides between round and rod segmentation from elongation alone. Moderately elongated nuclei lying far apart are therefore treated as rods, and most of their divisions are lost. Cells that are long enough should still count as rods, but only cells packed side by side should count as rods at moderate elongation. The shape message should also explain the decision.

In the header, ImageSurvey records elongation, move and signal_to_noise. The planner turns on rods whenever the median elongation is at least kRodElongation. Elongation alone cannot tell scattered oval nuclei from a rod colony, so I need a packing measure. I'll add an optional spacing field to the survey. It holds the median distance from each cell centre to its nearest neighbour in the same frame. I'll declare typical_spacing next to cell_centres and typical_move so it can reuse the centres that typical_diameter's objects give. With fewer than 3 centres it returns empty, and the implementation also gives up above kMostCellsForMove because the pairwise search is quadratic. The survey fills spacing only for 2-D images, next to elongation.

make_plan then needs two thresholds. A long-rod threshold of 2.5 keeps a young colony of a few scattered long cells as rods. At the old threshold of 2.0, rods require centres within two diameters. When spacing is missing I'll treat the cells as packed, which keeps the old behaviour. The shape_origin text and the --shape help must mention spacing. A test should check that synthetic elongated nuclei come out round and that a small rod colony comes out as rods.